When a soundfont is loaded with dynamic sample loading, the samples of presets that sequences use may be absent when a note first plays, which causes dropouts or late notes. The presets a sequence needs should stay loaded, including fallback presets the font substitutes, and presets no longer needed should be released.

The synthesizer wraps fluid_synth_t with one MIDI player per sequence and produces sound only when render() is pulled. With dynamic sample loading, samples come in when a preset is selected, so the first notes can miss them. FluidSynth can pin a preset's samples, and I want a free helper in the mm namespace next to findSoundfont that takes the set of (bank, program) pairs wanted now and the set currently pinned. It pins against the top soundfont and resolves a missing preset the way a program change would fall back, so the samples that actually get used are the ones held. It pins the new set before unpinning the old, so a preset in both sets is never dropped for a moment. It then updates pinned in place.

wanted is taken by value because the fallback may rewrite entries. Callers, probably on sequence open, close and program changes, still need a look. Tests should cover a preset staying pinned across updates, fallback to a preset the font has, and old pins being released.